The sync price-run GUI test is flaky on a loaded machine. It presses tab headers and the condition tick box, then sleeps a fixed 400ms and assumes the press has taken. It also sleeps a fixed second, or half a second, before taking its "edited" and "saved" screenshots. When the window draws late, a press lands on a page that is not there yet, or a screenshot catches the screen halfway. The test should wait until the screen actually shows the result of each press before going on. Screenshots should be taken once the screen holds still, not after a guessed delay.

Right now the `press` lambda calls `session.Press` and then sleeps 400ms. `show_tab` takes a settled "before" screenshot, presses the header, and calls `WaitForChange` against that shot. The tick of the stored condition on the "当当同步" page is a bare press followed by a plain screenshot, so nothing checks that the box was ever ticked. Later, after the edit count reaches `changes`, the test sleeps one second and takes "sync_6_edited". After the save count matches, it sleeps 500ms and takes "sync_8_saved". Every one of these sleeps is a guess about how fast the machine draws.

The root issue is that one press does not always land. If the tab control or the page is not drawn yet, the press is lost, and waiting for a change afterwards cannot fix that. The session already has `PressUntilChanged(window, x, y, name, pixels)`, which the other GUI tests use for tabs and combos. It presses and keeps watching the screen until it shows a change, so it covers both a slow draw and a lost press. I will use it in `show_tab` in place of the before-shot, press and wait sequence, and keep the `SettledScreenshot` after it so the next presses act on a finished page.

The condition tick gets `PressUntilChanged` with a pixel threshold of 20. A tick mark is a small change, far below what a page switch makes. The default threshold that the other tests pass around, 500 in the stock test's helper, would probably never count a tick as a change. Wrapping the call in `ASSERT_TRUE` with "no tick" means a lost tick fails right there. Otherwise it would surface much later as a run that edits nothing.

The fixed sleeps before the two late screenshots become `SettledScreenshot`. The "edited" shot is taken before the check that no notice box with `notice_title` has come up. Waiting for the screen to hold still gives such a box its chance to appear. That is a better basis than one second on a slow machine, and I will say so in a comment. With no sleeps left, `press` becomes a plain call and `<thread>` can go.

The other GUI tests get the same treatment, and the edits are mostly local. The duplicates test's `Tab` returns the press result, and its clipboard read waits for text instead of sleeping. The stock test's own `Settled` loop gives way to the session's `SettledScreenshot`. The laptop-screen test's `tab` also moves to `PressUntilChanged`. What the test should pin down stays the same: each page actually shows, the tick registers as a visible change, every priced item is edited, no notice box comes before Stop, and the save marks exactly `changes` rows.